The same code-point-to-UTF-8 encoder is written out twice, once in the rating editor's entity decoding and once in the plist stream's decoding. These copies can drift apart. The goal is a single shared encoder that both character-reference decoders use, so the two readers always produce identical bytes.

Right now the album data rating editor and the plist stream's decode each define a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The two bodies are identical. Both are fed the value of an XML character reference: the editor rejects 0 and anything above 0x10FFFF before encoding. The plist side passes characterReference's result directly, and per its comment that result is "none" for anything unusual, NUL included. I am moving the function into XmlPlistScalars as a static member. That class already collects the plist scalar-text helpers, and the stream probably depends on it already, so this is a better home than a new utility header. The header needs <string> for the new declaration, and the rating editor needs to include XmlPlistScalars.h. The encoder does no validation of its own, so callers keep their range checks. Surrogates are not filtered, which matches what both copies do today.

A test should pin the byte output exactly at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF.